Nodes that carry image filters are currently drawn like any other node, so their filters have no effect on screen. A node with filters should be drawn together with its subtree, run through those filters, and then laid over the rest of the frame. Filters nested inside other filtered nodes should also work.

Today the frame build walks the scene and fills FrameState with DrawNode entries and lights. Nothing records whether a node sits under a node with filters, so SceneRenderer::render draws every node straight into the framebuffer. Filters are ignored because the frame never keeps the information needed to apply them. I want the walk to record each filtered node as a group, with a link to the group it lies in, and to tag each DrawNode with its innermost group (-1 for none). Keeping the groups in a flat vector, in the order the walk meets them, means an outer group always comes before the groups inside it. A separate pass can then filter the inner groups first and lay them over the outer one. Parent indices are simpler than a tree of pointers and are cheap to copy into partial frames.

The renderer has to skip tagged nodes in its main draw and hand the groups to a filter pass. That pass re-enters a shared drawFrame with a transparent background, and the per-frame counters are reset once, in render. Edge cases: a hidden filtered node adds no group; a group with no drawn geometry still exists; and a group's lights still go into the shared light list. Tests should pin down group order, the parent indices of nested groups, each node's innermost tag, and that untagged frames render exactly as they did before.